Copying an entry's contents out of an archive, or into one, is noticeably slower than a plain `cp` of the same bytes. The contents follow a header of any length, so they rarely start on a page boundary. The copy should run as fast as a plain file copy while keeping what it promises today. Memory use must stay bounded by one 1,000,000-byte piece, however large the file. A read failure, a write failure and a source that ends early must still be reported as distinct errors. It must also keep working on systems where the fast path is unavailable.

CopyContent walks the range in pieces of kArchivePieceSize (1,000,000 bytes). For each piece it calls copy_file_range, repeating until the piece is done. The first time that call returns zero or an error, it allocates a buffer. That piece and every later one are then finished through ReadAt and WriteAt. The buffered path is what tells a failed read from a failed write and from a short source, so those three outcomes have to survive any change.

The kernel copy is not as fast as a plain file copy. The contents sit after a header of arbitrary length, so the destination offset is usually not a page multiple. I think copy_file_range hands the destination cache smaller runs at that unaligned offset, probably because of how it splits the work internally. That breaks the cache into many small blocks and costs about a third against cp. I want the destination filled in runs of a whole million bytes, which splice through a pipe gives me. I splice a piece from the input into the pipe, then splice it from the pipe into the output. The pipe holds references to cached pages, not a copy, so the data still never passes through this process.

I'll put this in a small class, PiecePipe. It opens a pipe2 with O_CLOEXEC and asks for a 1 << 20 byte capacity with F_SETPIPE_SZ. An unaligned piece touches two more pages than it holds, so the request is rounded up to a power of two. If the system grants less, Move still works, just in more rounds. Its Move method loops: splice in, then drain what arrived, retrying on EINTR. Zero or an error on the input side means unsupported, failed, or the input ended early, and Move returns false. On the output side the same result first empties the pipe, so the destructor closes it clean. The drain switches the read end to O_NONBLOCK and reads until nothing is left. Bytes taken from the input but not written are dropped. After a failure, *outPos tells exactly how far the output is complete.

CopyContent then runs the pipe loop first, inside its own scope, so the pipe is closed before any fallback. After each piece it sets copied from outPos, which is correct even after a partial failure. If pipe2 failed, usable() is false and nothing is attempted. If everything moved, it returns success without allocating anything. Otherwise it allocates one buffer of min(count - copied, kArchivePieceSize) and finishes from the exact point reached, piece by piece, with ReadAt and WriteAt. So a source that ends early still comes out as CopyFailure::Shorter, and read and write errors still carry errno. Splice also works across file systems, which copy_file_range historically did not, so the header comment and the function comment need updating to describe pipe-based copying.

The edge cases are a zero count, which skips both loops, and a last piece shorter than a million bytes. There is also a pipe capacity below one piece, and an output file system that rejects splice partway. In that last case the buffered path resumes at outPos, so nothing is duplicated and nothing is skipped. Building the positions as loff_t from the 64-bit offsets is fine on 64-bit targets; I should check any 32-bit build.

Tests should pin down byte-identical output for sizes below, equal to, and well above one piece, at an odd header offset. They should check that a truncated source still reports Shorter rather than success or a read error. If the project has a copy benchmark, it is where to confirm the speed against cp, alongside the existing timing helpers.